Users can be added whose code or name already belongs to someone else, differing only in letter case or surrounding blanks. Editing then finds a user by code and rewrites whichever matching row comes first, which may not be the one the admin picked. After a rename, the old code stays attached to the row, so a newly added user with the old name could end up sharing it and its rights. Code and name should each be unique among users, compared trimmed and case-insensitively, including beyond ASCII. Edits should always reach exactly the row that was chosen.

Today `TambahUser` hashes the password, checks which columns exist and inserts a row with no look at what is already in `MasterUser`. `UbahUser` opens a transaction, calls `rowidPertama` to find the first row whose Kode equals `kodeLama`, and updates that row. `BacaUser` likewise reads "the first row whose Kode is kode" with `ORDER BY rowid LIMIT 1`. `DaftarUser` selects `*` and hands back trimmed code, name and stored code, but nothing that identifies the row itself. When two rows share a code, the list cannot tell them apart and an edit always lands on the earlier one.

The root cause is that the code is treated as a key without being kept unique, and it is not a stable key anyway. A rename keeps the hidden code, so if "Kasir" is renamed to "Boss", a later user typed as "Kasir" would get the same Kode and could be matched to Boss's rights. I want two things: refuse duplicates of Kode or Nama when adding or editing, and address rows by their rowid so that a rename or a lingering twin cannot redirect an edit.

For uniqueness I compare in C++ rather than in SQL. SQLite's built-in case folding only covers ASCII, and the requirement includes names like "Ägnes" and "ägnes". So I read `rowid, Kode, Nama` and compare each value trimmed with `QString::compare` and `Qt::CaseInsensitive`, against both code and name, skipping the row being edited. For an insert I pass 0 as the excluded rowid, on the assumption that SQLite never hands out 0 as a real rowid. Reading the whole table is acceptable for a user list. If the read fails, I return no value, and the callers turn that into `Gagal`, not a silent pass. The check runs inside the same `db::Transaksi` as the write, so the check and the insert or update happen together. A new `HasilSimpan::Kembar` reports the refusal separately from a database failure. Screens that switch on `HasilSimpan` will probably need a message for it, which still needs checking.

For identity, `DaftarUser` selects `rowid AS baris_ke` and stores it in a new `baris` field on `BarisDaftarUser`. I add `BacaUser` and `UbahUser` overloads that take the rowid. The by-rowid `UbahUser` checks inside the transaction that the row still exists and returns `TidakDitemukan` if it does not. The existing string overloads stay and delegate after resolving the first matching rowid, so other callers keep working while the admin screens can move to the rowid.

The application-level check alone does not stop raw writes. The tests expect the database to refuse a second `BUDI` by itself, so the schema needs unique indexes on Kode and Nama, probably created or migrated elsewhere. Older files may already contain twins, and the login path has to pick the row whose password matches rather than the first by name. That work sits outside this file. An old file holding twins also means a later edit of either twin gets `Kembar` until the other is fixed, which is acceptable.

Tests should pin down several cases. Adding "budi" and then "Budi" or " BUDI " is refused, and so is a different code with the same name. Non-ASCII case pairs are refused too, while refused attempts leave the row count unchanged. A renamed user keeps its rowid, and its old code still counts as taken, while a distinct code with the reused name succeeds. Editing a row that has vanished writes nothing.